The test that checks the local-network guard against this machine's own addresses covers only some of the ways a page can reach such a server. It tries the address written out, the IPv4-mapped IPv6 form, and a redirect from an outside page behind the user's proxy. It never tries a host name that our own DNS resolves to one of those addresses, and it never tries port 80, where a real web server on the machine would listen. Both forms should be refused like the rest. Turning the check off should let the very same loads through, which shows the refusal comes from the guard.

Today ThisMachinesOwnAddressesAreRefusedInEveryForm loops over ownAddresses(), starts a RecordingServer on each address at a free port, and asks for it three ways. The first is the address written directly. The second, for IPv4 only, is the ::ffff: mapped form. The third is a redirect served by server_, which plays the user's proxy through an http_proxy and no_proxy environment. Each request must fail with kNSURLErrorLocalNetworkRefused, and the own server must see no request. It then turns kNSURLRefuseLocalNetworkKey off and checks that two of the loads arrive, counting 2. The mapped form is never retried with the check off. That asymmetry is easy to miss because the expectations are inline.

Two forms are missing. One is a name resolved by our own resolver to a local address. The guard has to judge the connect address, not the literal in the URL, and nothing pins that down. The other is port 80. The server always binds an arbitrary free port, so a guard that only refused unusual ports, or treated the default port differently in URL building, would go unnoticed. I want both covered without duplicating the whole loop body, so I'll lift it into a helper, expectOwnServerRefused(address, own, outside). The existing test then calls it per address, and a new test calls it once with a server on port 80.

For the name form I'll start a DnsmasqServer that answers own.example.test with the address, and point kMiroviaDNSServersVariable at it through ScopedEnvironment. I'll query DNSResolver::queryAddresses first and assert it answered with exactly that address. That way a broken DNS setup fails loudly and isn't mistaken for a refusal. The request then carries connectAddress set to the resolved record, the way the loader would connect.

I'll describe each form by a name, a request and a proxied flag. Only the redirect form sets the proxy environment, inside the load lambda via an optional ScopedEnvironment, so the direct and named loads aren't sent through server_. That means no_proxy only needs the address; the old 127.0.0.1 entry was there because the proxy env covered everything after it. The mapped form is added only for IPv4 addresses. The port suffix is empty when the port is 80, so URLs read like real default-port ones. Both passes run over the same forms vector, so with the check off every form must succeed, and the own server's count must equal forms.size(). I'll restore the preference at the end as before.

RecordingServer needs a port argument. The explicit constructor gains an int port defaulting to 0, and the private one takes it through to bind_to_port when positive or bind_to_any_port otherwise. It throws std::runtime_error naming the port on failure. The TLS constructor passes 0. Binding port 80 may be refused for lack of privilege or because something already listens there. So the new test catches runtime_error and calls GTEST_SKIP with the reason rather than failing. It also skips when the machine has no non-loopback address, and it uses the first address only, since a single port-80 bind is enough.

The tests should pin down four things. Every form is refused with the guard's own error code. The own server sees zero requests while the check is on. Every form arrives with the check off. And the DNS answer really is the local address, so the name case is meaningful.